When the session ends through logout, shutdown, a termination signal or a lost display, the app is killed abruptly and skips its exit hooks. It should instead exit in order with status 0. The display should also open only when this process actually goes on, so a launch that hands over to a running instance never touches the window system.

Today AppCore has no way to hear that the session is ending. AppBuilder::build finishes and returns the App without ever asking the backend to connect to the window system. I'm adding session_ending to the host interface, and AppCore answers it with exit_now(0). That is the same orderly exit a Quit gives, so exit hooks run and the status is 0. I'm routing it through the host rather than having the backend call exit itself, because the core owns the exit hooks.

The display connection becomes an explicit Backend::open step. Its default does nothing, so other backends keep working. I call it at the end of build, after the start-up hooks have run, so a launch that hands over never opens the display, and a failure comes back as fail(opened.error()). Whether open fits before any other backend request still needs a look elsewhere in build. A test should check that a backend whose open fails makes build fail, that open is never called on the handover path, and that session_ending leads to status 0 with hooks run.